The GTK shell releases GLib and GObject resources by hand, with matching free and unref calls after each use. This is easy to get wrong on early-return paths. Cookie parsing in the cookie bridge should release each parsed cookie automatically, the same way the rest of the shell is moving to scoped ownership.

In add_cookies I already hold the parsed origin in a g_autoptr(GUri). Each parsed SoupCookie, though, is a raw pointer that I free with soup_cookie_free after webkit_cookie_manager_add_cookie. That works only because the loop body has one exit after the add. The null branch calls on_each_done and continues without a cookie to free. Any later early exit between parse and free would leak. Declaring the cookie as g_autoptr(SoupCookie) ties its lifetime to the loop iteration and drops the manual free. It also matches how the neighbouring files now treat GError, GBytes, GUri and file filters.

The existing comment says the manager copies the cookie before it returns. That is what makes freeing at the end of the iteration correct, and it still holds. The Done callback object is still handed off as before.

Nothing else in this file needs to change. A test should check that every text, parsed or not, still triggers on_each_done exactly once. Running it under a leak checker would confirm that no cookie leaks.